Mail-to-fax delivery caps the faxes sent in a single cycle, but nothing stops one sender from getting mail faxed out cycle after cycle all day long. A runaway or abused mailbox could tie up the modem and run up line costs. A per-day limit on faxes per sender address is wanted, set through the settings. Failed attempts must count toward it, so retrying to a refused number is no way around the cap. Once the limit is hit, further mail from that sender waits untouched until the next day and then goes out normally.

Today faxOutMail reads MaxFaxesPerCycle and MaxFaxPages and counts attempts within one run. That counter starts from zero on every cycle, so the cap only covers a single pass. With several pending mails for a rule, later cycles keep dialling with nothing tying them to the calendar day. The limit has to outlive a cycle. I plan to keep a per-address daily tally in a file under the install folder and read it at the start of faxOutMail, along with a MaxFaxesPerDay setting. I'll compare against "today" from an injectable clock on the cycle's parts, falling back to the system clock when none is supplied.

Before dialling, I drop from the targets any rule whose address has already reached the limit today. If no target remains, I note that the mail is not faxed today and continue, without bumping attempted and without touching the mail, so it comes up again tomorrow. I increment the tally before sendFax, not after a success, so refused numbers still use up the allowance. The check is greater-than-or-equal against perDay, so exactly perDay sends are allowed. Filtering per rule, not per mail, means one capped recipient does not block the other rules on the same fax.

The test fixture needs a ManualClock handed in through parts.clock. The test sets the daily limit to 2, adds three mails from one sender with delivery failing, and runs two cycles. Only two dials should happen in total. Then it moves the clock to the next day with delivery working and expects two more dials and a report of two faxed.